The tooltip on the "Calcola quote" button tells users only that it fills empty inverts and leaves written ones alone. It should also say that a slope or length typed later in a reach with computed inverts moves them, along with the computed inverts downstream.

Today the tooltip for calcolaQuote in FinestraTratti::costruisci says the button writes the empty invert levels, carried from upstream with the slope and the alignment rule, and that written levels stay. The model now treats a computed invert differently from a typed one. A slope or length written afterwards in a reach whose inverts were computed shifts those inverts and every computed level downstream. Without a note, users would be surprised when levels they didn't type change. The new test pins this down, including that one Ctrl+Z undoes the whole shift and that an invert typed since stays and puts the reach in disagreement.

The change itself is only text. I extend the existing tooltip with a new sentence rather than adding a label or dialog, so the explanation sits where the button is described. I keep the Italian phrasing consistent with the existing text and split the string literal across lines the same way. No behaviour in this file changes.